The date-time serialization code calls the Qt::TimeSpec byte "spec" in some places, which is vague next to other fields like offset and msecs. Please rename it to "timeSpec" consistently across the writer, reader, cache and test names, with no change in behaviour.

Right now RecordWriter::putDateTime writes the time-spec byte from a local named spec. RecordReader::readDateTimeFully reads into spec and switches on it. DateTimeCache keeps a member spec, and cachedDateTime plus the inline fast path in the header compare against it. On its own, "spec" could mean anything. Qt's own accessor is timeSpec(), so matching that name makes each comparison clear. I'm choosing a full rename over a comment because the name shows up in the header, the struct, the method signature and the call sites, and a comment can't follow it to all of those.

This is purely cosmetic. The byte layout, the fast-path condition and the cache-invalidation checks all stay the same. For the test, only the row "time spec 4" in rejectsMalformedInput_data becomes "timespec byte 4" so it names the field the same way. Its hex payload, which carries a 04 spec byte, stays identical, so the existing tests need to pass unchanged.